Start-up reads the spawn file only after the world map has finished decoding, which wastes time that could overlap with decoding. The spawn should be read while the map decodes. Anything it finds should still be reported only after the map is ready, and after the map's own error if there is one.

Right now Form_Load opens a PaneCanvas on Picture1. That canvas collects shapes into a ShapeList and hands them to the pane in its destructor. So runStartup can only run once the pane exists and has its picture, and any SpawnError or launch message is reported on the spot. I'm splitting start-up into readSpawn and showSpawn. readSpawn runs runStartup into a plain ShapeList and records the status, the report and the result without showing anything. showSpawn reports the status, or adds the shapes and applies the result. Form_Load just calls both in turn. main and the benchmark call readSpawn before setPicture, then call showSpawn.

With this split PaneCanvas has no users, so I'm deleting it. The scaling test used it, so it now builds a ShapeList and passes its shapes to setPicture. The test has to keep checking that the sloped outline edges are drawn unbroken at the pane's device pixel ratio.